Upload (reading the ID list from the tester) fills the shown table directly, through the open table. What it should do is replace the shown group's stored rows the same way a CSV import does. The table must be closed during the write, and if the write fails the old rows have to stay whole and visible again. Both paths should behave the same.

Right now ImportCsvItemClick takes the table name from IDListTable and closes the table. It then calls ReplaceIdListRows with the parsed pairs. If that throws, it reopens IDListTable, because the old rows are still intact on disk. The Upload button needs this exact close, write, reopen-or-recover sequence to store the pairs read from the tester, and there it goes through StoreReadPairs instead. I don't want a second copy of the close/try/catch logic to drift from the first. So I'm pulling it out into a RewriteShownGroup member that takes a callable, hands it the table name, and keeps the recovery in one place. The CSV import then just passes a lambda that calls ReplaceIdListRows with its pairs.

The header comment promises that the grid shows the group again from its first row. The rest of the function after the catch probably already does that, but I still need to check. A test should pin down that when the write throws, the table is reopened with the old rows. It should also check that on success both import and upload leave the grid on the first row.